The data source dialog has no help page of its own. Other forms such as the barcode and templates dialogs have a shipped page and a Help menu entry. Users setting up a data file should be able to open help about data sources from the dialog and from the Help menu.

Right now TDataSourceForm only sets its object name and builds its layout. It never links itself to a help page, so asking for help there leads nowhere useful. The help machinery already has a per-page setup. A page constant names the shipped HTML file. HelpPages::Pages() lists each page together with the language key for its title and the name of its Help menu action. Forms attach themselves through HelpPages::SetPageOf. I'll follow that pattern and avoid wiring anything special into the dialog: a new kDataSource constant pointing at data-source.html, a Pages() entry with rsDataSourceHelp and actHelpDataSource, and a SetPageOf call in the constructor next to setObjectName. The dialog source also needs to include HelpPages.h.

Other things still need a look. The rsDataSourceHelp string has to exist in the language files, and data-source.html has to actually ship. The HelpLinks test checks the Help menu captions in order, so it should expect the new caption after the barcode entry and before About. The existing loop over Pages() will then trigger the new action too.